In the stability picture, the leader lines that run from the result lines to the centre-of-gravity and neutral-point marks are drawn at fixed positions. They start at a set x near the text column, turn at a set x and sit on hard-coded rows. When the numbers are long, or the captions are long in German or Spanish, the lines run straight through the result text and make it hard to read. Each leader should start just after its own line's text and run level past the widest line before it slants to its mark. No text may be struck, in any language or mode.

Right now `Zeiger` draws with a helper `leader` that always runs from (162, row) to (176, row) and then to (c - 7, marker row). The rows are fixed: 274 and 290 for the two blue centre-of-gravity lines in automatic mode, 290 alone in manual mode, and 306 for the red neutral-point line. Nothing in it knows what text sits on those rows, so any caption or number that reaches past x 162 gets struck through. The colours and rows are also duplicated here, separate from whatever lays out the result lines.

I want the leaders to follow the actual result lines, so I'll build them from `stabilityResultLines(lang, manual, ref, n)`. Each `ResultLine` carries its text, row, rgb and an optional `markX`, and only lines with a mark get a leader. That removes the hard-coded rows and colours. It also means `Zeiger` needs the language and the reference values, and it no longer needs the separate neutral-point argument. The signature changes, and every caller still needs a look.

For geometry I measure each line with the painter's font metrics and drop trailing blanks so padding doesn't push the leader out. The start is the greater of 162 and the text end plus 3. The knee is the greater of 176 and the widest line's end plus 6, and also never left of the start. The slanted piece therefore begins right of all text and can't cross another line's caption on its way up or down. The row is the line's top plus 8, roughly mid-text. I'll put the computation in a pure `leaderLines` function that returns a `LeaderLine` struct (colour, start, knee, end). Tests can then inspect the points without scraping pixels, and `Zeiger` just iterates and draws.

The old test checked pixels at x 170 on fixed rows, and that no longer holds once starts move. The new test should draw the stability picture and copy it, then run `Zeiger` over it. It uses huge reference numbers and the longest captions in English and Spanish, both manual and automatic, and in German in manual mode. Every pixel inside each line's text box must be unchanged. There should be two leaders in manual mode and three in automatic. Each start pixel must carry its colour, each end x must be c - 7, and the last leader must end at the neutral point's marker row.